Every time the program starts it deletes the debug log next to the executable and begins a fresh one. When a scheduled backup fails and someone runs the program again to look into it, the log of the failed run is already gone. Starting the program should keep the last five earlier logs as kelmor_debug.log.1 (newest) through kelmor_debug.log.5, each run whole in its own file, with the oldest dropped. An existing log must never be emptied: if it cannot be moved aside, this run writes a file of its own beside it, and the log's reported path names the file this run actually writes.

Today `LogDosyasi` always returns `kelmor_debug.log` in `ExeKlasoru()`, and `LogBaslat` calls `QFile::remove` on that path before writing the header. The existing test `everyStartReplacesTheLog` pins this down: after two starts, the first run's line is gone and there is exactly one "KELMOR DEBUG LOG" header. That is exactly what loses evidence. The run that failed is the one whose log matters, and the next start wipes it.

I want rotation, not appending. Appending to one file grows without bound, and the runs run together in it. Names built from timestamps have no natural limit either. Shifting `kelmor_debug.log.4` to `.5` and so on down to `kelmor_debug.log` becoming `.1`, with the oldest removed, keeps a fixed number of files and lets each file hold exactly one run. The shift has to go from the top down so that no file gets overwritten. It also has to skip any name that is not a plain file, so that gaps or strange entries do not break the sequence. Two processes could start at once, for example cron and a user. I plan to serialise the rotation and hold a lock for the run, so that only one run owns the main name at a time.

The hard case is a rename that fails. Removing the old file anyway would bring back the very loss I am fixing. Instead the run writes its own file beside the old one, named with the process id as `kelmor_debug.<pid>.log`. Because of this, `LogDosyasi` can no longer be a fixed path. It has to return whatever this run actually opened, so I keep this run's folder and name in a small state guarded by the same mutex that serialises appends.

Some failures should still stay quiet. The current `headerOnADirectoryFailsQuietly` test puts a directory named `kelmor_debug.log` in the way and expects `LogBaslat` to return false. With rotation and the fallback file, that setup is no longer a clean way to force a failure. A truer case that also works as root is a log folder that is actually a regular file. `LogBaslat` must return false, `LogYaz` must drop the line, and the file's contents must stay untouched. The test then has to restore the folder with `ExeKlasoruAyarla`.

The tests should pin down the following. One test first clears any `kelmor_debug.log*` left over, then does seven starts, each writing "run i". After that, the main file and `.1` to `.5` each hold exactly one header and end with the line of run 7−i. `.6` must not exist, and `LogDosyasi` must name the main file. A second test writes a run, then blocks `.1` with a non-empty folder so that the rename cannot succeed. It checks that the main file still ends with the earlier run's line. It also checks that `LogDosyasi` names the pid file, and that this file starts with the separator line and ends with this run's line. Both the blocking folder and the pid file are cleaned up afterwards.

Other tests that read the log by its fixed name, or count files next to the executable, probably need a look. The header and the first lines of a run may also shift if the start logs more, so the tests that compare exact line positions should be checked as well.